The GEOS prepared-contains benchmark warms up with a single query before timing, but GEOS keeps building index state during the first many queries. The timed loop and the callgrind counts therefore include index construction and understate steady-state query speed. The warm-up should do complete index building outside what is measured.

Right now BM_GeosPreparedQueries1000Points100k calls GEOSPreparedContains_r once on points[0] after GEOSPrepare_r, on the assumption that the index is built at the first query. GEOS probably builds parts of its structures lazily as queries arrive, so one point is not enough. The leftover construction lands inside the timed loop and inside the instruction counts that bench/geos_callgrind.py gathers. That skews the comparison with our own prepared queries.

I want to warm up with one full pass of GEOSPreparedContains_r over every point before the loop. I also want that pass to stay out of the callgrind totals. A loop written inline would fold into the benchmark function, so I put it in its own function marked [[gnu::noinline]] with a distinct name, buildIndexAtFirstQuery. The script can then exclude it by name. The script still needs a look to confirm it filters on that name. Memory and results stay the same. The timed loop should not change apart from no longer paying for the build.